The four-decimal pi value (3.1416) used for degree/radian conversions and surcharge table constants lives in the soil profile header under an unclear name, and the surcharge code repeats the literal by hand. Give it one shared, clearly named home that every user includes, keeping the numeric results unchanged.

Today the soil profile header defines kPi4 = 3.1416 with a comment saying it is pi "as the soil profile and the sand model take it". The name is unclear, since it reads like pi/4 rather than pi to four decimals. The sand model and the strength-profile report reach it only through that header. The surcharge header writes 3.1416 inline in kTableConstants. The rounding is deliberate, because reports and checks depend on it, so I keep 3.1416 and do not switch to a full-precision pi. Instead I move it into its own small header under a name that says what it is, kPiFourDecimals.

In this file, BuildSoilProfile converts PHSP from degrees with that constant, so the file needs to include the new header and use the new name. Every other user also needs updating: the report writer, the sand model's angle check, AnglesOf call and printed friction angle, and the surcharge constants. Leftover references to kPi4 should probably be searched for across the project. kLayerForceConstants uses rounded literals of its own, 1.273 and 0.6366, and I leave those alone. A test should check that PHSP values and the printed friction angles come out the same as before.